The start-up test for a failed copy into the PP folder no longer produces a failure. It imitates a full disk with a file size limit, but the file now reaches PP by a rename, and a size limit does not stop a rename. The test should force a real failure again and still check three things: the "Не могу скопировать файл" message, the untouched source file, and an empty PP folder.

FailedCopyIsReportedAndKeepsTheSource wraps start() in a FileSizeLimit of 1000 bytes. That worked while the order file was copied byte by byte. The transfer into PP probably goes through the new moveFile, which tries renameNoReplace first; I still need to check that. A rename only updates directory entries, so a full disk does not stop it. The test would then see the file moved and no message. What still stops a rename is a target folder that cannot be written to, so I make PP read-only with chmod 0555 before starting and set it back to 0755 afterwards.

The catch is a user for whom permission bits do not hold, such as root. There the rename would succeed and the test would fail for the wrong reason. I guard with testing_support::FileRightsApply and skip when works() is false. I restore the mode right after start() returns, before the expectations, so that the temp dir can be cleaned up. The expectations stay the same: the exact message, the source bytes unchanged, and no files in PP, hidden ones included.